When a recording runs out, it is written to disk on its own thread, but the notice that it ended still sits in the main thread's queue. An event that comes in during that gap is handed to the recording that has already ended, so it gets no file of its own. Each such event should start a fresh recording, written as the next numbered file beside the measurement.

The recorder keeps reporting itself as recording until the main thread handles the end notice (kNotifyRecorderEnded). The recording thread can finish writing Quick_REC_1.WAV well before that happens. A StartRecording call in this window probably sees Recording() still true and treats the event as part of the running recording, perhaps by extending its post-trigger time. So the second event is lost. The fix has to decide whether a recording is still running from the recorder's real state, not from the queued notice. It also has to keep numbering right, so the new file becomes _REC_2. I still need to check where the recording thread marks itself done. I also need to check that the late end notice of the first recording does not close the second one.

The test pins down exactly that window. It sets recPre and recPost to 0 so the recording ends after its first tick, and it turns the subdirectory off. It starts a recording, then spins without handling any events until the first WAV exists, giving up after 30 seconds. That keeps the end notice queued. Next it calls StartRecording again. Then it processes events until two end notices have arrived beyond the count taken before the first recording, which shows the second event had a recording of its own. Last, it checks that Quick_REC_2.WAV opens and that nothing is still recording. The busy wait needs <chrono> and <thread>.